The test sources and some core sources no longer follow one consistent layout. Include lists are in no particular order: QTimer sits among the Q-headers out of sequence, and project headers from core, gui and support are interleaved at random. Long expressions, argument lists and constructor initializer lists are wrapped by hand, each in its own style. This makes reviews noisy and merge conflicts more likely. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now the tray/windows test file groups its includes loosely. The Qt block has QTimer between QDialog and QHeaderView. The project block mixes core/config, core/tray, gui and core/history entries in whatever order they were added, so core/TextCodec.h comes after the config headers and core/history/HistoryStore.h sits between the gui and support headers. The long statements are also wrapped by hand: the QUrl::fromLocalFile call with a dangling .toString(), the toWindows1251 call around the servers.ini text, the HistoryStore constructor call, the MenuItem initializer list in the for loop, the sectionSize expectation and the mapFromGlobal call. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

The cause is that these files were written or edited without the formatter being applied. I am not going to tidy them one at a time by eye. I'll run the project's formatting configuration over the affected files and accept its output as it is. That gives a single, reproducible answer for include order (case-sensitive alphabetical within each block, with blocks kept separate by their blank lines), for where long call chains break (after the `=` rather than before `.toString()`), and for bin-packing initializer lists. Hand-adjusting would just create a new private style that the tool would undo later.

The same pass has to cover the sibling files that are part of this cleanup. The request-cycle test gets its QRegularExpression include moved into order, its core headers sorted by path, and its subscriber helper's signature rewrapped with the return type on its own line. Its trailing comments get realigned too; some move out to a common column and the ones on short lines collapse to a single space. In RequestCycle's implementation, the Private constructor's initializer list moves to one member per line with leading commas, and the long head, fillFromPage and logUnexpectedError expressions get rewrapped. The menu-state test's expectMenu tables become one entry per line. I'll probably also look over the rest of the test and core directories for stragglers, so a later format check doesn't flag something this pass missed.

The one real risk in reordering includes is a header that isn't self-contained and only compiled because something else happened to be included before it. Moving core/TextCodec.h before the config headers, or HistoryStore.h ahead of the tray headers, could expose that. If a build breaks, the fix belongs in the header, by adding the include it actually needs, not in restoring the old order. String literals need care as well. The Cyrillic section names, the "ОБР" and "НЕТ" short names and the login body with its leading and trailing spaces must come through byte-for-byte. The formatter only moves line breaks between tokens, so those literals should stay intact, but I'll check the login-body expectation specifically because it got split across lines.

Nothing semantic changes. The values passed stay the same, and so do the order of the MenuItem entries being checked, the 120 section width and the cbRefreshTime comment. That means no new test logic is needed.

What has to hold is that the whole suite compiles and every existing test keeps its current result. Running the formatter again over these files should then report no differences. That idempotence is the real guarantee that the layout is settled.